Every MDI child window in the app handles the same chores by itself: finding its outer sub-window frame, converting twips to pixels, closing through that frame, fixing the frame's border and buttons, and saving its layout record on close while the main window quits. The NotAvailable placeholder, EDITFILE, Debug_var and AXISCHG each repeat this with small differences, so behaviour drifts and each fix has to be made several times. The wanted outcome: the placeholder window, like the others, behaves the same as before, closing, restoring and saving its layout.

Today NotAvailable is a plain QWidget that keeps its own reference to Shell and its layoutCode. It has a private frame() helper that returns the parent QMdiSubWindow if there is one and otherwise the widget itself. Its Close button calls frame()->close(). Its closeEvent appends LayoutRecordText(m_layoutCode, frame()) to settings.WindowLayoutList, but only when the code is positive, the main window is closing and SaveWindowsWhenQuit is set. Its applyLayoutRecord moves and sizes the frame from twips and shows it minimised or maximised. EDITFILE and Debug_var have their own versions of the same frame lookup, px(), FitFrame handling and close handling, so this is duplicated.

I'm moving NotAvailable onto the shared ChildWindow base that the other windows are adopting. I construct it with ChildWindow(shell, {layoutCode}, parent) so the base holds both the shell and the layout code. That means layoutCode(), m_shell and m_layoutCode move out of this class. The Close button connects to ChildWindow::closeWindow. applyLayoutRecord now uses outerWindow() in place of frame(), and in the header it becomes an override. I drop closeEvent completely. I'm doing it this way rather than keeping a thin local closeEvent because, once the base is meant to be the single place where the layout record is saved on quit, leaving a copy here risks the record being written twice. The includes for AppState, FormFrame, Shell, QCloseEvent and QMdiSubWindow are no longer needed here.

I still need to check that ChildWindow's own close path keeps the exact same guard: a positive code, MainWindowClosing, SaveWindowsWhenQuit. I also need to check that it uses the outer frame's geometry and that outerWindow() falls back to the widget itself when there is no sub-window. A test should pin down the following. A placeholder whose layout code is positive, closed while the main window quits with saving on, adds exactly one record. A placeholder closed on its own adds none. The Close button closes the sub-window.